In the unattended career for country 3 with seed 410, a club lost a keeper when he retired at the turn of season 9. No keeper then available would sign for it, so it played with a single keeper until the fourth day. A keeper who leaves through a contract end, a sale or a loan is already covered the same day, so retirement should be covered the same day too. A long soak test should play that career past the turn and check every day, so the gap cannot come back.

Today `PlayerLife_Retire` and the retirement loop in `PlayerLife_NewSeason` only remake the team with `VTW_UpdateTeam`. Nothing covers the short line that a retirement leaves. On the other routes a player leaves by, the same-day cover does run. The fix sends every way of leaving through one market entry, `Market_PlayerLeft`, which marks the club changed and calls `Market_CoverShortLines`. Because signings made during a cover also move players, I add a guard so that a cover does not start another cover inside itself. The Market unit test goes through each way a keeper leaves directly. This soak test is the end-to-end reproduction of the career where the gap was seen.

In this file, `PlayToTheLastDay` loops while `DayNo + 1 < GameState.daysInSeason` and checks every match-day row and every day. I need to stop at an arbitrary day, so I generalise it to `PlayToDay(clubs, day)`, which loops while `DayNo < day`. I keep `PlayToTheLastDay` as a one-line wrapper that passes `daysInSeason - 1`. That bound is the same as the old condition, so the existing soak tests behave exactly as before.

The new `LongSoak` test starts the career, then for each of nine seasons plays to the last day and calls `PlaySeason`. It asserts that `seasonCounter` is 9, so the test fails clearly if the career drifts and never reaches the turn it was written for. It runs `CheckDay` at once, because the retirement has just happened and the cover must already be in place. It then plays on to day 7, a week past the turn and beyond the fourth day the gap ran to. It skips under sanitizers, since the Market unit test covers the same code far more cheaply.